In the options dialog test, the blank lines between phases break up the test in a way that doesn't match the project's formatting convention. I'd like the phases laid out the same way as in the other tests, so the file reads consistently. The test's behaviour must not change.

The test method drives frmOptions through three phases. First it opens the dialog, cancels, and checks that nothing beyond the icon positions is stored. Next, OK with a matching colour box writes CurrentView as 2 and does not rebuild the list, so the commandsSent count on the "inet" control does not change. Last, a changed colour is written and the list is rebuilt. Each phase starts with a comment block, and each comment block currently has an empty line before it. The comments already mark where one phase ends and the next begins, so those empty lines add nothing.

I will remove only the three empty lines that come before those comment blocks. I will not touch the statements, assertions or comments. Since the change is whitespace-only, nothing else needs to change. The existing assertions stay exactly as they are, and the test should still pass with the same behaviour.